The blocker tests, in which sharee B leaves something in A's box that A cannot remove, mix two styles. Each case places B's entry with a C++ helper but takes it away with a shell command, and the "unreadable file" case needs a one-off helper of its own. The decrypt after the race also repeats key and timing code that the blocker tests already have. I want each blocker to read as B's two shell commands, put in place and take away, run as B in the folder. There should be one way to run a command as an account, and no duplicated encrypt or decrypt code.

Today `settle` builds a `Key` from `kPass` and runs a timed `box_crypto_decrypt("pub", …)` itself whenever the cipher still exists. It prints "decrypt after the race" with `box_err(rc)` on failure and folds the result into 0 or 1. Further down, `encryptOnce` and `decryptOnce` do the same key-and-timed work for the blocker tests. That makes two copies of the decrypt. Because `settle` sits above them in the file, it cannot simply call `decryptOnce`.

`Blocker` carries a `leave` function pointer taking the folder and a `takeAway` `std::string`. The loop calls `b.leave(in)` inside `w.B.as` to place B's entry. To take it away, it runs `std::system` with a hand-built `cd '…' && …` line, also inside `w.B.as`. So placing goes through C++ and taking away goes through the shell. `leaveUnreadableFile` exists only for this file. `leaveClosedFolder` in the shared helpers is also called by the share test.

My plan is to make both halves shell commands. I will add `Account::runs(folder, command)`, which runs `cd '<folder>' && command` through the shell as that account and returns true on exit status 0. `leaveClosedFolder` becomes the string `kLeaveClosedFolder`: it makes `b-folder`, sets 0755, and writes "B's file" into `b-folder/b.txt`. `Blocker` then holds two `const char *` commands. The unreadable-file case becomes an inline `echo B > b-secret.txt && chmod 0600 b-secret.txt`, so `leaveUnreadableFile` goes away. I could instead have kept C++ functions for both halves, but the take-away commands are already shell lines. Making the placing side match is the smaller step and lets all three cases sit in a single table.

For `settle`, I move `encryptOnce` and `decryptOnce` above it, and it calls `decryptOnce()` when `w.cipher` exists. That changes two things. The stderr line is gone, and the result is now the raw `rc` rather than 0 or 1. I still need to check how `settle`'s callers compare that result. If they only test for zero, nothing changes for them.

Other code has to follow. The share test's delete-with-a-sharee's-closed-folder check calls `w.B.runs(docs, kLeaveClosedFolder)`. Its `filesMention` check looks for the literal "B's file", since `kClosedFolderFile` goes away with the helper. The header loses `leaveClosedFolder` and `kClosedFolderFile` and gains `runs` and `kLeaveClosedFolder`. The comment keeps the reason for 0755: the inherited mask would otherwise let the owner in.

There are edge cases. The `chmod 0755` after `mkdir` must stay, because the shell's umask or a default ACL could leave the folder open and the case would stop blocking. In the same way, `chmod 0600` must follow the `echo`. `runs` quotes the folder in single quotes, which is fine for these temporary paths, but a path containing a quote would break it. The tests must keep pinning down three things. With B's entry in place, the operation is refused before it starts: the box is unchanged and no journal exists. Once B's take-away command succeeds, A's operation returns 0, the trash drains and nothing is left stranded. After A deletes the shared box, none of A, B and D finds "B's file" under the root.